Text is currently shaped twice. The measurer shapes each text while layout measures it, and the canvas then shapes it again, in its own layout cache, to draw it. Shaping is the expensive part of text rendering, so a frame pays that cost twice. A text that is already measured should be drawn without being shaped again. Texts that are only measured at a new width that still fits them should not be reshaped either.

Today PangoMeasurer owns one PangoLayout, layout_, which it reuses for every measurement. Its constructor creates layout_ and its destructor unrefs it. On a miss in its own (text, font, width, line limit) cache, shape() configures layout_, reads the extents, line count and ellipsis state, and then discards the work. CairoCanvas separately keeps layouts keyed by text, font, width, line limit and symbol, and releases them after kLayoutIdleFrames. So the painter reshapes everything the measurer just shaped.

I'll move shaping into a process-wide ShapedTextStore that both the measurer and the painter read from. The measurer then holds no Pango state, so the explicit constructor, the destructor, layout_ and the pango include all go, and it can be defaulted. Sharing the store is better than handing layouts from the measurer to the canvas, because layout and painting don't share an object. The store's line boxes depend on left alignment and no indent or justify, so configureLayout's comment should say so. It also gains an overload taking a font description. Counting changes meaning: shape() counts a measure only when the store's shapedCount grows, and anything else counts as a hit. That includes a different width that still fits the text on its natural lines, and this needs documenting in the header. Tests should check that measuring and then rendering leaves shapedCount unchanged. They should also check that a fitting text is shaped once across widths, and they need to clear the store first.